The viewer has no way to ask the user how to print. There is no print dialog for the printer the viewer prints on, and no choice of page range, so every print is all-or-nothing. Users need to pick the pages or cancel before anything is sent to the printer. Tests need a way to exercise this without a real dialog.

The platform interface knows only the default printer's name, through DefaultPrinter. Nothing in it lets the viewer show a dialog or learn which pages the user wants. I am adding a virtual PrintDialog that takes a page-range struct by reference and returns false on cancel. Giving it a default body that returns false, instead of making it pure virtual, means existing Platform implementations still compile and simply behave as if the user cancelled. The struct carries min and max pages, a from–to choice, and an all flag. The Qt implementation works on the shared SystemPrinter, so the dialog configures the printer that actually prints, and it writes the user's range back into the struct.

The fake platform needs the same hook. It records each range the dialog was opened with, so a test can check the min, max and from–to the viewer offered. It answers with an optional scripted range, and an empty one means cancel, which leaves the caller's range untouched. Tests should pin down three things: the cancel path aborts printing, a chosen sub-range reaches the print code, and "all" is respected.